When an exercise file has a string whose closing quote is missing, the reader passes on whatever the TOML parser says. The parser only notices at the end of that line or of the file, so the message names some other fault, sometimes on the wrong line. Authors, many of whom read Russian, are left guessing. Such a file should instead say plainly, in the user's language, that a quoted string is not closed, and point to the line where that string starts. A fault that comes earlier in the file should still be reported as the parser describes it.

ToParserText already walks the whole text character by character before the parser sees it. It has to, because it swaps bytes above 7F inside strings and comments for private-use characters. It already knows when it is in a comment, a one-line basic or literal string, or a multi-line one. When a newline arrives inside a one-line string, it quietly drops back to Plain. That is exactly the moment the string turns out to be unclosed, and today nothing records it. The same goes for reaching the end of the text still inside any kind of string. So the knowledge the error message needs is already here; it is just thrown away.

I want the scanner to remember the line a string opened on and report the first string that never closes. ParserText gets an unclosedLine field next to badLine. It is set once, from the line saved when the opening quote is seen, not from the current line. By the time a newline reveals the problem, the line count has already moved on. Two places trigger it. One is a newline while in Basic or Literal. The other is the end of the text while in anything other than Plain or Comment, which covers the multi-line strings and a one-line string on the last line with no newline. A comment running to the end of the file is fine.

The function is one loop with a lambda that captures the index and the result. Adding the opening-line state and a second trigger point would make it tangled. I'll turn it into a small Scanner class in the anonymous namespace. The index, the result, the place, the line and the string's opening line become members. The pieces become Next, NewLine, Plain, Ends and Unclosed, and ToParserText just runs Scanner(text).Scan(). The behaviour of the copy itself must not change. Escapes are still taken only when the next byte is ASCII and not a newline, and a multi-line string's closing quotes are still copied with up to two quotes before them. I considered spotting the case from the parser's description text instead. But those words are the parser's own and can change, and they don't carry the opening line anyway.

Some edge cases are worth checking. A backslash before a newline in a one-line basic string is not an escape, so the newline still ends the string as unclosed. That is right, since TOML allows no continuation there. An escaped quote such as `\"` must not count as closing. The input `'''x''` at the end of the file is a run of two quotes, not three, so it stays open and is reported on its opening line. A string opened inside an array literal is reported the same way.

On the reading side, the parse-error path needs to use this. The unclosed-string message should win only when unclosedLine is at or before the line the parser complains about. If a fault comes earlier, as with a bare `title =` before the bad string, the parser's message stands. That path also gets a Russian prefix ahead of the parser's English words.

Tests should pin down the opening line for a basic string, a literal string, a string inside an array, a multi-line basic string left open across blank lines, a multi-line literal string with only two closing quotes, and a string with an escaped quote. A case with an earlier fault should still show the parser's text, and there should be a check of the Russian wording for both kinds.